Delimited and repeated parameter values are read wrongly when the array schema, or its "items", is a local "$ref". Today the items come straight from the schema's own "items" member. So a parameter whose schema is a reference to a list definition is treated as having no items. Items that are themselves a reference lose their declared type: integers come back as booleans or strings, and strings come back as numbers. The readings should look through local references, resolved against the whole model schema the parameter lies in, so that values are typed the way the referenced definition says. Cyclic references must still end.

Right now item_schema_types takes a schema and the whole-value hints. It looks up "items" only when the schema is an object, and falls back to the shared empty schema otherwise. A schema like {"$ref":"#/$defs/List"} has no "items" of its own, so its items become the empty schema and "1" reads as true. When "items" is itself a "$ref", effective_schema_type sees only the reference and cannot determine types. We then fall back to all five scalar types with numeric_string. The cause is that nothing follows references, and nothing here knows which document they point into.

I will pass the root schema into item_schema_types. It will follow local refs on the schema first, with kwtally::follow_local_refs. Then it takes "items" and follows refs on that too. I am not inlining refs up front, because a recursive schema would never finish expanding. I expect follow_local_refs to handle chains and to stop on cycles, but I still need to confirm that. The root has to be the model's body schema, not the property being read. References like "#/$defs/Id" only resolve from the top, so nested properties must carry the root along. The signature change ripples into split_and_coerce_items, split_path_value, split_by_collection_format and split_and_coerce_items_for_form. Probably decode_value_list, collect_exploded_object and nest_dotted_keys need it as well, along with their callers.

The tests should pin several cases. A top-level ref whose target's items are themselves a ref should give exactly integer types, numeric_string false, and a schema pointer equal to the $defs entry. Resolving a nested $defs entry against the root, rather than against itself, should find Id. The existing cases should still hold when the schema is its own root. For repeated values I want a chain of refs, items that are a ref, and a self-referencing cycle that still decodes as the empty schema would.